The stock list and its footer totals get slow as Stock grows. Every stock row of every part is joined to its part and its class before the rows are summed per part, so the screen waits for all parts to be summed before it shows the first rows, and the totals repeat the same work. I want both to return the same rows, order and sums as now, but faster. That holds for every warehouse or one, with zero rows hidden or shown, and under a search or chosen classes. Parts whose class code names no class must still stay out of the list and the totals.

Today `stockRows` builds one statement for both the list and the totals. It joins Stock to PartBasic, inner-joins Part_Class on the class code, adds the search, warehouse, zero-row and class filters, and groups by `st.P_ID`. The join to Part_Class does two jobs: it supplies `NoteName`, and it keeps out parts whose code names no class. Because it sits in the join, the planner is free to start from any table. The part and class lookups are paid once per stock row, not once per part. The first grouped row also does not necessarily come in code order without work on every part.

My plan is to sum first and join afterwards. When no warehouse and no classes are chosen, an inner query sums `Part_SL` and `Part_SL*Part_CB` per `P_ID` straight from Stock, with the zero-row filter applied there as before. PartBasic is then looked up once per summed part. I use `cross join` because in SQLite it fixes the loop order, so Stock stays outer and the rows follow the code index. A covering index on Stock (P_ID, W_Name, Part_SL, Part_CB) lets that sum run from the index alone, and that index has to be added alongside. With one warehouse a part has one row, so a plain grouped join with `cross join` is enough. With chosen classes I keep an ordinary `join` so the planner can start from the class codes, because those parts are few. To share one column list across these shapes, I write the columns with `$id`, `$zsl` and `$zje` placeholders and substitute the right expression for each shape.

The class condition moves out of the join into an `exists` on Part_Class, and `NoteName` becomes a scalar subquery. The retail value becomes price times summed quantity, not the sum of price times each row's quantity. The two are equal in arithmetic but may differ in the last float digits. The search now tests `pb.P_ID`, which equals `st.P_ID` under the join condition. A null class code fails the `exists` check, just as it failed the old join.

The totals read every part, so a per-part `exists` is still a lookup per part. For them, when no classes are chosen, I put in front a check computed once for the whole statement: count the distinct codes in PartBasic that name no class. If that count is zero, every part qualifies at once. Otherwise the per-part `exists` still decides. A null code among the distinct codes counts as naming no class, so the shortcut correctly falls back. When classes are chosen the plain `exists` suffices.

The risky part is equivalence. Duplicate `Child_Num` rows in Part_Class would have multiplied sums under the old join and would now make the `NoteName` subquery pick one. Class codes are probably unique, but that is worth a look before I rely on it.

Tests should pin the new statements against the old plain statement. They should check row keys in code order and counts. The footer sums should be compared rounded to the ten-thousandth, because of the retail-value reordering. Cases should cover every warehouse and one, zero rows hidden and shown, a search, and chosen classes. One run should include a part whose code names no class and another where every part is classed, so both branches of the totals shortcut are exercised. A focused test should show the unclassed part absent from list and totals, then present in both with its `NoteName` once its code gains a class.